Typing into a device line currently accepts anything Windows-1251 can hold and turns everything else into '?'. That lets through characters the device does not print. The ASCII places ^ ` { | } ~ carry the device's own letters, so they come out on the device as something else. № and « » € are in 1251 but not printable either. Emoji silently become question marks. The line should keep only what the device actually prints, take Ё as Е, and drop everything else. The user should get a message naming each refused character, so nothing disappears without explanation.

Today DeviceLineInput upper-cases the typed text and sends it through ToCp1251 and FromCp1251. Whatever the code page lacks comes back as '?', one for each character. Afterwards control characters and 0x7F are replaced by spaces. So the only test is whether 1251 can hold a character, which is not whether the device prints it. In 1251, ^ ` { | } ~ are plain ASCII, but on the device those places hold its own letters, so a typed brace comes out as a different glyph. № and the 1251 quotes and euro sign pass the round trip too. Emoji and accented Latin letters become '?', which the user never typed and may not notice.

I want one predicate, DevicePrints, that says what the device shows. It accepts А through Я. Otherwise it requires 0x20 through 0x7E, rejects small Latin letters, and rejects the six letter-place characters. Upper-casing happens before this check, so small letters never reach it legitimately. Ё has no place in the device's alphabet, so I map it to Е rather than refuse it. That is the usual Russian fallback, and rejecting every name with Ё would be hostile. I considered keeping the code-page round trip and adding a blacklist on top. But a whitelist of what the device prints is the real rule, and it cannot drift when some 1251 sign turns out to be unprintable.

The input has to be walked one code point at a time, not one QChar at a time. Otherwise a surrogate pair would be judged as two halves and refused as two broken characters. Upper-casing can also grow a character: ß becomes SS. So I upper-case each code point on its own, check every character of the result with DevicePrints, and keep the whole result or none of it. Control characters and 0x7F still become spaces, as before, and are not reported as refused. Refused code points are collected without duplicates in an optional out-string. Existing callers that pass nothing keep working, and the result for them is still the filtered text.

DeviceLineEdited works only on the inserted middle part. It now passes the refused out-string through, and its cursor arithmetic already uses the length of what was kept, so a dropped character moves the cursor correctly. For the message I add RefusedCharactersMessage for a dialog and RefusedCharactersReason for a shorter clause. Each quotes every character in «» and switches between singular and plural wording, with the plural counted in code points so one emoji reads as one character. The line editor dialogs still need a look, so they call these and show the message when something is refused.

Tests should cover these cases. Small Cyrillic and Latin letters are raised. Ё becomes Е in both cases. № is refused. All six letter-place characters are refused. Emoji are refused whole, and mixed emoji come back as their own code points. 1251-only signs are refused. straße becomes STRASSE. Every ASCII sign the device prints passes unchanged. As a check on the whitelist, whatever is kept should survive EncodeDeviceText and DecodeDeviceText unchanged. The stored-line test that expected "ЧАЙ?" now expects "ЧАЙ". The fuzz target should require DevicePrints for every kept character and that nothing refused appears in the kept text. The message texts are pinned for the singular and plural forms.